When a form moves its own window onto a monitor of another scale, it ends up the wrong size. A page that asks for an 800 x 600 window and lands on a monitor of twice the scale becomes 1600 x 1200. A pop-up sized from its owner grows to 160 % of it. Hidden forms behave differently across Windows versions, depending on whether the system reports the scale change. A size the program asks for should stay as asked, with only the contents laid out for the new scale. A form the user drags across monitors should still take the system's proposed rectangle.

Today every WM_DPICHANGED goes to ScaleTo with the system's suggested rectangle. ScaleTo rescales the contents and fonts, then calls SetBounds with that rectangle. Without a suggestion it scales the form's own width and height in place. HandleCreated and VisibleChanged use that second path. HandleCreated uses it when the window is born on a monitor of another scale. VisibleChanged uses it after ApplyPlacement if the hidden window's DPI no longer matches dpi_, and then places the form again.

The cause of the bug is that the system sends WM_DPICHANGED from inside a move that crosses into another scale, including a SetBounds the form makes itself. The suggested rectangle is the moved rectangle scaled for the new monitor. When our own code asked for that rectangle, it was already the size the caller wanted, so taking the suggestion doubles it. ScaleTo cannot tell a user's drag from our own move. It also merges two things that need to be separate: laying out the contents, and resizing the form itself.

I split ScaleTo into ScaleContentsTo and ScaleOwnSize. ScaleContentsTo scales the contents and fonts, realigns and redraws, and leaves the form's rectangle alone. ScaleOwnSize scales the form's size from an old DPI in place. It is only meant for a size the form was designed with, such as at creation or in a placement. A guard object, OwnMove, counts nested moves of our own in ownMoves_. Form overrides ApplyBounds to hold it, and SetWindowState holds it around its ShowWindow calls. While the count is positive, DpiChanged only lays out the contents. Outside any own move, the change is the user's. DpiChanged then takes the suggestion and sets it under an OwnMove. If that new rectangle straddles monitors and brings another change, only the contents follow, and we do not move the window again. A takingSuggestion_ flag, set for the length of DpiChanged, makes the guard's destructor skip its check in that case.

The other approach the code suggests is to keep the post-placement WindowDpi check in VisibleChanged. That only covers one path, though. Hidden windows moved by SetBounds elsewhere would still depend on whether the system told them. So the last OwnMove to end asks WindowDpi itself for a hidden window and lays out the contents if the DPI differs. The answer after the move is the same on every Windows version. ApplyPlacement then becomes PlaceOnce followed by a check: if dpi_ moved during placement, the design size is scaled from the old DPI and the form is placed once more. VisibleChanged just calls ApplyPlacement. HandleCreated scales the contents to the window's DPI and the own size from the old one, because sizes given before creation were designed for the screen's scale.

Beyond this file, the header needs the OwnMove class, the ApplyBounds override, the new private functions and the two members. The child-form pop-up code should size first and then place, keeping the size and the requested position (or the owner's centre) on the desktop together, so a pop-up asked for at the right edge does not grow off the screen. Callers that apply placements or full-screen steps probably need to hold an OwnMove too, which still needs a look.

The tests assume a 96 DPI screen. They need a form whose WindowProc can act from inside WM_WINDOWPOSCHANGED, since that is where the system would send WM_DPICHANGED. They should pin down four things. A user's move takes the suggested rectangle exactly, with contents, margins and fonts doubled. An own SetBounds that brings a change to 192 keeps the requested rectangle but doubles the contents. A hidden form moved without being told still ends up laid out for the new scale. A placement on a monitor of another scale scales the design size and places the form again.